Creating a 2D project passes the canvas size through global "pending" width and height values, and TForm2d reaches into the shell (preferences dialog, themes) through its own host interface. It quietly makes a main-window host when none is given. So the canvas size is hidden state, and the 2D editor is tied to shell code. The project window factory should receive the canvas size for a new project directly. A 2D window should then build its canvas from that size, with no hidden global state. The test fixtures must keep working.

Right now TForm2d's constructor reads PendingWidth and PendingHeight and clamps each to at least 1 before it builds the canvas. Whoever opens a 2D project has to set those globals first. The ProjectKindInfo create callback takes no arguments, and TForm1::AddProjectPage just calls info->create(). The beforeShow callback is described as the place where the new-project dialog fixes the project size. That is too late, because the canvas already exists by then. TForm2d also takes a nullable Form2dHost pointer and falls back to an owned MainWindowForm2dHost. That is what pulls in the shell headers.

My plan is for the factory to take a QSize and for AddProjectPage to take a canvasSize that defaults to an empty QSize. Callers that don't care, such as New3DProject, stay simple. The 2D window keeps the max(1, …) clamp, so an empty or zero size still gives a 1×1 canvas and not a throw. A pointer host with a fallback is the obvious pattern, but it keeps the shell dependency. So TForm2d gets a ProjectHost reference and reads colours from host_.Preferences() and host_.CurrentThemeColors(). ApplyRulerColors gains an overload that takes ThemeColors, and RefreshTheme uses the colours it is handed. ApplyPreferences takes ProjectPreferences.

Every place a kind is registered needs its lambda changed to take QSize. That includes the test fixtures here and in the new-project dialog test, whose project_kind_2d include also moves. The new-project dialog probably now has to pass its size to AddProjectPage and not set the pending values; that still needs a look. The tests should confirm that 3D windows are still created through the factory. They should also check that load, save and reader errors still dispatch, and that a 2D page ends up with the requested canvas dimensions.